Several lesson test fixtures each carry their own copy of the helper that plays a computer player's move onto the table, and of the helper that waits for the lesson to advance. The copies have already drifted: one handles only the top card, the other can take from any index. Each fixture should get these from the shared lesson test harness instead.

Today this fixture defines its own waitForNextStep, which runs frames of 0.25 for up to 240 iterations until lesson()->step changes and settle() reports nothing in flight. It also defines a three-argument dragAs that splits off only the top card, wraps it as a CLIStack hand, and animates it through AnimatedMoveSpec with arc set for the given seat. Another fixture has a four-argument dragAs that takes fromIndex, with -1 meaning the top card. I am moving both helpers into LessonHarness. Its header gains the four-argument dragAs plus an inline three-argument overload that passes -1, so this fixture's existing calls keep compiling unchanged. The harness source needs to include client/AnimatedMove.h.

I considered keeping the narrower top-card version, but the general one already covers it through the -1 default. One overload with a forwarding wrapper beats two bodies that can drift again. Here, the overload must give exactly the old behaviour: split at getNumCards() - 1, and return true only when the destination's count grows. A check is that these lessons' tests still pass through the shared helpers. A multi-card fromIndex move in the other lesson should still land its whole run.